Saving a document that has not been edited costs as much as saving an edited one. Every save walks all the trees looking for edits and unwritable changes. When a path is given, it also re-renders the whole text into a fresh string. For large documents that are saved often, or saved to a new path without changes, this is wasted work. An unedited save should be cheap. It should write exactly the loaded text, or nothing at all when no path is given. Its results and errors must stay the same as today, including the "needs a path" refusal.

Today `plan_save` always starts with `find_unwritable_edit`, then walks `included_roots` to check each included file, then asks `main_text_changed`. When a path is given or the text changed, it pushes a `PlannedWrite` that owns a freshly rendered copy of the document. None of that is needed when no node carries an edit mark. In that case no included file can have changed. The main text is probably the kept `doc.source`, though the case of a whole document being deleted still needs a look; I expect that case to be handled by `source` not being kept.

I'll add an `unmarked` flag to `plan_save`, defaulting to false so the other callers keep working. When the flag is false, `plan_save` works it out itself by checking `subtree_is_modified` over `doc.docs`. When nothing is marked it takes a short path. With no path and a kept source, it returns an empty plan. With no path and no origin, it returns the same NeedsPath error, which I'll factor into a small helper so both paths share the message. Otherwise it writes to the path or the origin. If `doc.source` exists and `declare_yaml_1_2` is not set, the write uses the kept text as is. If `declare_yaml_1_2` is set, the kept text can't be used verbatim, so it still renders.

To avoid copying the kept text, `PlannedWrite` gets a `kept` pointer alongside an owned `text`, plus a `bytes()` accessor that returns a string_view. Every reader of `.bytes` has to switch to the accessor: the conflict check in `add_file`, the write loop, the includes-map dict builder and the test helper. The pointer is only valid while the document is borrowed, and the save call holds that shared borrow for the whole plan.

In the Python binding, the tree search can itself be cached. `known_unmarked` stores a stamp of `exclusive_releases() + 1` on the document object. Any mutable borrow ending invalidates it, and the +1 means the zero initial value never matches. The atomic needs placement-new and destroy_at in the object's lifecycle.

Tests should pin down several things. An unedited save to a new path writes byte-identical source. An unedited save with no path writes nothing. A document with no origin still refuses with NeedsPath. `declare_yaml_1_2` forces a render. After an edit, the cached state no longer short-circuits the save.